When the next counter value, the next value-list line or the next GS1 URI cannot be stored, the writer must stop and nothing may go to the tag. Today each of those three paths handles that failure with its own copy of the same steps, and the value-list copy is already ordered differently from the other two. Any future change to this failure handling, such as the wording or the halt reason, would have to be made three times and could easily drift. I want one shared handling of a failed store, with unchanged behaviour in all three paths.

Right now `ClaimValue`, `ClaimListValue` and `ClaimGs1` each react to a store-failed result from `TakeNext`. Each one shows `msg::kSettingsStoreFailed` formatted with the error text, calls `StopWith(Halt::kStoreFailed)`, sets `claim.messageId` to `msg::kSettingsStoreFailed`, and returns the claim. The counter and GS1 paths take the error from `settings_->LastError()`. The list path takes it from `list.LastError()`, sets the message id before showing the text, and sits inside an if/else that also handles the end-of-list and list-changed cases. The observable result is the same in all three, but the code is repeated, and that is the real problem.

I'll pull this into one private member of `TagWriter`. It takes the claim by reference and the error string, does the show, stop and message-id steps, and returns the claim. Each call site then becomes a single early return, passing in whichever `LastError()` applies. The error text is the only thing that really differs, so it is the right parameter. Passing the claim in, not building a fresh one, matters: earlier steps such as the GS1 path may already have filled fields of `claim` before the store, and those must come back unchanged. I thought about a local lambda in each function, but that would still leave three copies. A free helper in the anonymous namespace would not reach `reporter_` or `StopWith`. So a member function it is, and it needs a declaration in the class next to `ClaimValue` and `ClaimListValue`.

In the list path, the early return lets me flatten the old if/else. The end and changed branches keep their own message id, `ShowMessage` with `list.Path()`, and `Halt::kValueList`, followed by the existing `return claim`. The only change in order is that the message id is now set after the text is shown instead of before. Nothing reads it in between, so the result is the same. I should also make sure the helper is only reached in the store-failed case, so `claim.stored` is never set to true on that path.

Tests should cover a forced store failure in each of the three modes. Each should check that the store-failed text appears with the right error string (the list error for the value list, the settings error for the other two). They should also check that the halt reason is `kStoreFailed`, that the returned claim carries `msg::kSettingsStoreFailed`, and that nothing is written to the tag. A separate check on the value list should confirm that end-of-list and list-changed still report with the list path and halt as `kValueList`.